When the palette editor is ended by a signal such as SIGTERM instead of closing normally, it leaves a folder behind in the system temporary directory. The editor parks Qt's dialog history in a temporary folder that is only deleted on a clean exit. A run should leave nothing in its temporary folder, however it ends, and the editor should still read and keep none of Qt's dialog history. The end-to-end tests should check both cases: after a normal close with OK, and after termination while a file dialog is open.

Today CPaletteApp owns a QTemporaryDir and points QSettings' user scope, in both native and INI formats, at it, so the file dialog's history never reaches the home folder. The folder goes away only when that member's destructor runs. A SIGTERM, whose default action ends the process without unwinding, skips the destructor, and the folder stays in TMPDIR. The test program's main does the same with its own QTemporaryDir, so it has the same weakness.

I could catch SIGTERM and clean up in a handler. That still fails for SIGKILL or a crash, and it adds signal plumbing to a small editor. It is simpler to create no folder at all. I will point QSettings' user scope at /dev/null, which is a device and not a folder. Anything Qt tries to write below it fails quietly, and nothing is read back. This goes into a free function, KeepNoSettings, declared beside CPaletteApp. The constructor calls it, and the test main calls it too, so the unit tests start the way the editor does. The QTemporaryDir member and its include go away. A unit test should pin down the behaviour. A QSettings for "QtProject" should report a file name under "/dev/null/", report that it is not writable, and leave no file after a setValue and sync.

The end-to-end harness cannot see any of this yet, because the Editor helper sets no TMPDIR, so the child writes wherever the system TMPDIR points. I will give Editor a second argument, the folder to use as TMPDIR, and export it in the child after fork. There is a catch. If XDG_RUNTIME_DIR is unset, Qt probably falls back to a runtime folder under the temp path, and that would put something in TMPDIR on every run. So Editor also creates a sibling named like the temporary path with "-runtime" appended, restricts it to owner_all, and exports it as XDG_RUNTIME_DIR. The restriction is there because Qt probably complains about a runtime folder with wider permissions. The sibling sits inside the same per-pid folder, so the test's remove_all cleans it up too.

In the existing OK test, the per-pid folder and the tmp folder under it have to exist before the editor starts, not just before the .pal file is written. So I will build those paths up front and drop the later create_directories, since Editor now creates the tree. After the exit status checks, I will assert that the temporary folder is empty.

For the new case, Editor needs a Terminate method that sends SIGTERM. The new test waits for the main window titled Zendrix and gives it input focus. From OK, it tabs five times, past Add, Remove, the entry field and Kill Nodes, to reach Load, and presses Return. It then waits until more than one viewable top-level window exists, which means the file dialog is up. That is the point where Qt is most likely to have touched its settings. The test then terminates the editor and requires WaitForExit within 20s to return a status. It does not look at WIFEXITED, because a death by signal is the expected outcome. The check that matters is that the temporary folder is empty afterwards.

Both tests use the same per-pid folder name. If one fails partway and leaves files, the other's emptiness check could be polluted, so the remove_all at the end of each test matters. Relying on the Tab order is fragile if the button layout changes, but the comment records which controls it passes.